Dragging an icon node onto the flowsheet behaves differently depending on which explorer pane the drag starts from. One drag source hands the icon's model type to the flowsheet, while the other ignores icons and treats them like any ordinary node. The same node should carry the same model type, and be allowed or refused the same way, wherever the drag begins.

Each of the two drag-handling files keeps its own private DraggedModelType in an anonymous namespace. Both read the node's class name and compare it with strings loaded through LoadStringOrEmpty. For "Block Type" or "Stream Type" they take the model type from AsContainer(...)->GetModelType() and report false when there is none, so the drag is refused. Only the first file also checks for "Icon" and reads IExplorerIconNode::GetIconModelType. Its twin, the one with the edge scroll bands, lets an icon through with a null model type. The two copies have drifted apart, and that gap is the bug. Patching the second copy to add the icon branch would fix it today but leave two copies free to drift again.

So I'll move one icon-aware version into a shared DraggedModelType.h that both files include, and delete both local copies along with their IDS_ICON, IDS_BLOCK_TYPE and IDS_STREAM_TYPE constants. kDeclined and kScrollInset stay local. Callers in both files should keep working without edits, but I still need to check the signatures match. Other nodes must still return true with a null model type. Tests should cover three cases from both panes: an icon with a model type passes it on, an icon without one is refused, and a block or stream type without one is refused.